Each window test fixture sets up its own message-box capture, its own record of the window caption at the moment each box appears, and its own forced Windows-1252 code page. This boilerplate is duplicated across fixtures and can drift between them. Window tests should share one common setup for these concerns.

Today Kt7150Window derives straight from ::testing::Test. In SetUp it installs a forms::SetMessageBoxHandler callback that pushes form_.windowTitle() into captionAtBox_ and the request into boxes_, and TearDown clears the handler. It also holds a ScopedEnv that pins KT7150_CODEPAGE to WINDOWS-1252. Other window fixtures probably repeat the same block, so I want a shared base, kt7150::test::WindowTest, that owns boxes_, captionAtBox_, the code-page ScopedEnv and the handler install/uninstall.

The awkward part is the caption. The handler reads the title of whichever form the fixture owns, and the base cannot know that form. So the base gets a captioned_ pointer, and the fixture constructor sets it to &form_. This has to happen before SetUp installs the handler, and the handler has to read through the pointer when it fires. Construction order also matters. The base's ScopedEnv is built before the derived form_, so the code page is already set when Form1 is constructed. That matches what the old member order gave us. The existing tests keep using boxes_ and captionAtBox_ under the same names, so they should pass unchanged. Those tests, such as DesignedWindow, are what pin this behaviour down.